The worksheet function Proper has no test pinning down how it capitalises text. Excel's rule is to upper-case every letter that follows a non-letter and lower-case the rest. That rule produces results such as "2Nd" and "O'Neil", and it applies to accented letters too. Those results are what callers get, so they should be checked.

The Formats fixture already drives worksheet behaviour through app, and WorksheetFunction().Proper takes a char16_t string. What nothing checks is the exact word-boundary rule. Excel does not split only on spaces. It treats any non-letter as a boundary, so hyphens, apostrophes and digits all start a new word. The digit case is the one people get wrong, because "2nd" becomes "2Nd". Letters that are already upper case after the first must be lowered, as in "ABC dEF" becoming "Abc Def". A non-ASCII letter such as é must count as a letter and map to É. The empty string must come back empty.

I'm writing this as one table-driven test rather than five separate ones, since the cases share one rule. Each EXPECT_EQ streams ToUtf8 of the input, so a failure names the case. If any case fails, the Proper implementation probably needs a look, most likely its letter test or its case mapping.